When an index build is asked to stop, the external-sort steps of building to a file do not notice for a long time. A spill sorts a full budget of pairs without ever checking the stop, then drops repeats, counts buckets and writes the whole run in one piece. The merge of runs checks only between ranges, so one large range runs to its end. Any of these can run for a long stretch on big inputs. Every pass over the pairs should check the stop often enough that a stop is honored promptly, whatever the data looks like.

Today `Scratch::spill` calls `sort_run` with an empty stop probe. The comment says this is on purpose: the end of the stream is where the build first asks, because a yes there means the source failed. After the sort it runs `std::unique`, counts each pair into `merge_bucket` slots and writes all the records in one `write_records` call. None of these steps can be interrupted. In `Scratch::merge` each worker calls `stop_if(stop_)` once per range before `merge_range`, and the heap loop inside checks nothing. So how quickly a stop is seen depends on how large a run or a range is, and the data alone can make that very large.

The fix is to charge work, not to count iterations, through the `StopPacer` meter that the sort helpers now share. The merge loop charges `PAIR_WORK` plus `std::bit_width(n)` on every pop, since a pop reads a record and sifts the heap of n runs. The spill passes `stop_` into `sort_run`, drops repeats with `hash_engine::drop_repeats` against a meter, counts buckets through `charged_loop`, and writes in stretches of 2^16 pairs, charging each stretch before it is written. In `merge`, I create one meter per worker, outside the range loop, and pass it into `merge_range` by reference. That way the pacing carries over from range to range and is not reset, and no meter is shared between threads. I am not adding ad hoc `i % N` checks, which the partition code is moving away from, because they ignore how costly each step is.

A spill now reads the stop, so it has to run where the offline steps run. Otherwise a stop asked for during intake would be mistaken for the source failing. `intake` therefore takes the `StreamRun` and wraps `scratch.spill` in `run.offline` when one is set. The single-run path in `settle` moves to `drop_repeats` and a charged repeat count in the same way. I still need to check that `stop_` in `Scratch` is the same probe that `build_to_file` hands in as `failed`, and that a stop thrown mid-spill leaves no half-written run counted in `indexes_`. The push happens after `file.close()`, so an exception earlier probably leaves only a stray file behind.

Tests should pin down a few things. A stop raised during a large spill should surface as a stop, not as a source failure. A stop raised during a merge with a single huge range should be honored before that range finishes. A build with no stop should produce exactly the same output as before, including which repeated pairs are dropped.